The source files are not formatted the same way. Some struct fields keep trailing comments padded into columns. Short functions are laid out differently from one file to the next, and long ternaries and wrapped calls are split in different ways. The sources should follow one consistent formatter style so diffs stay small and reviews focus on behaviour.

In the header that declares `Replay`, the trailing comments on `init`, `list`, `rounds`, `firstDifference` and `log` are padded with spaces so they line up in a column. The formatter style the project is moving to puts a single space before each trailing comment. It also puts one-statement function bodies on one line, wraps long call arguments and `.arg` chains with continuation indentation, and puts an opening brace on the same line as `case`. The same rules apply across the other sources, so this header is just one part of a wider reformat.

I don't hand-edit or add special exceptions to keep the column alignment. The aim is that running the formatter makes no changes, and any manual alignment would be undone on the next run. Nothing changes in meaning: the field types, their order, the default of -1 for `firstDifference` and the comment text all stay the same. A test for this is a formatter dry run that reports no differences, plus the existing tests, such as the key handling in the `TestFrmMain` tests, still passing.